Two test files each define their own chmodAt helper that does the same thing, and the kernel-setting guard in one of them writes its file twice with two slightly different copies of the same open-and-write code. The tests should share one chmodAt and the guard should be simpler to read.

This file has its own chmodAt, which calls chmod on QFile::encodeName(path) and checks the result with QCOMPARE. The shared-files test has a second copy that goes through systemPath, which is the same encoding. I'm moving one inline chmodAt into the shared test header, next to kindOf, and deleting both local copies. This file probably gets it through the header it already includes for contentOf, but I still need to confirm that.

KernelSetting opens the path and writes in its constructor, then does it again in its destructor. Only the constructor checks that the whole value was written. I'm moving that into one put(value) that returns whether the full write succeeded. The constructor stores that result in set. The destructor calls put(old) only when set is true and ignores the result, as it does now. Tests using KernelSetting should see no difference: a setting they couldn't write is still never restored.